When the controlling side asks a request's worker to stop while the worker sits in the "Add folder to the theme's paths" browser, which is opened from the file loader dialog, nothing happens. The folder browser stays open and the worker stays blocked until the user closes it by hand, so the stop is not honoured. A stop should close that browser as if the user had cancelled it, and a stop that comes just before the browser appears should cancel it at once. The loader's own dialog already ends this way on a stop.

Today FileLoaderDialog keeps a const StopSignal* and sets chooseFolder to the plain browseForFolder(owner). That calls SHBrowseForFolderA with no callback, so the signal never learns the browser's window. requestStop can end our own Dialog through endDialog, but it has no handle on the platform's modal loop, which runs on the worker thread. The fix has to give the signal that window. It also has to post a cancel to it, never send one: requestStop runs on the controlling thread and must not wait for the worker.

SHBrowseForFolder hands out its window only through its callback, from BFFM_INITIALIZED on. So I set info.lpfn to a small browserCallback and pass the stop signal in lParam. There it registers the window with stop->enterPlatformDialog. That call returns false when a stop has already been requested. In that case the callback posts WM_COMMAND/IDCANCEL itself, which covers a stop arriving before the window existed. After SHBrowseForFolderA returns, browseForFolder calls leavePlatformDialog so a later stop does not post to a dead window. Because registering changes the signal, the pointer stops being const. browseForFolder now takes the stop as a parameter, and chooseFolder becomes a lambda capturing this. A null stop keeps the old behaviour.

In the signal, enterPlatformDialog/leavePlatformDialog mirror enterDialog/leaveDialog, so I fold both into a setTarget template. Storing null must always succeed, otherwise a leave after a stop would fail, hence `!stopped || !target`. requestStop posts IDCANCEL under the lock when a platform dialog is registered. Tests should pin down three things. A stop while the browser is registered ends it with an empty result. A stop before BFFM_INITIALIZED makes enterPlatformDialog return false and registers nothing. Leaving after a stop still clears the slot.